The knowledge of tile-compression keywords is scattered. The ZIMAGE = T test is written out privately in the HDU loader. The renames that image cards take in a tile table (BLANK to ZBLANK, SIMPLE to ZSIMPLE, and the rest) appear once in the keyword mapper and again, hand-written, in the header writer. The ZCMPTYPE name lookup is private to the tile parameter code. The tile writer carries its own algorithm enum as well. Adding an algorithm or a rename means hunting down every copy. Each of these facts should live in one place, and the compiler should point to the code that must change.

Today the loader has its own `zimage_true`, and `map_image_keyword` keeps a private rename table. `write_image_kind` and `write_image_counts` spell out "ZSIMPLE", "ZTENSION", "ZEXTEND", "ZPCOUNT" and "ZGCOUNT" as literals. `cmptype_kind` is file-local in tile_params.cpp, including its RICE_ONE alias. `is_lossless` compares against three kinds and would silently say false for a new one. The writer maps a separate `TileCompression` enum onto `Compression::Kind` and falls back to Gzip1. None of these copies is forced to agree with the others.

I'll declare `declares_zimage`, `tile_table_keyword`, `compression_name` and `compression_named` in the tile params header and move the one rename table next to them. The loader, the keyword mapper and the writers will call these. Switches over `Compression::Kind` will have no default, so `-Wswitch` names every place a new kind must be handled. That covers `is_lossless`, the writer's `tile_encoder` and the decoder. A `static_assert` ties `kCmptypes` to the enum's size, which assumes `None` stays the last value. I prefer this to keeping the writer's enum and mapping it. The writer takes `Compression::Kind` directly and refuses PLIO_1, HCOMPRESS_1 and NOCOMPRESS with an error naming the three it does write. It should not quietly fall back to gzip. The maintainer's note at the top of the header gets updated to say all this.

`tile_table_keyword` must return the input unchanged for any keyword outside the table. That is how `map_image_keyword` tells a rename apart from a pass-through. Tests should cover each of the seven renames and one unchanged keyword. They should check that RICE_ONE reads as Rice1, that an unknown name gives nullopt, that every kind's name round trips, and that the writer refuses the unwritten algorithms. Other callers of the removed `TileCompression` still need a look.